The check on title-card text is too lenient. It only fails when a wrapped story line leaves one word alone on its last line. Cards that run to three lines, break into two badly lopsided lines, or end the first line on "a" or "the" all pass. Nothing checks that every story round of every location actually has its story line, or that no stray story keys are left over. A text key written twice across the data manager's files also goes unnoticed, because the later one quietly wins. The tests should catch all of these.

Right now TheTitleCardsLinesBreakEvenly walks every entry of texts(). It keeps keys ending in "_Story" plus Blitz_Transition and Bonus_Transition, and lays each one out in a Kb2::Label at 0,0, 600 pixels wide with word wrap, in the FontGeom font from fonts/button20.xml. It asserts at least one line. If there is more than one line, it asserts the last line contains a space. At the end it only requires that some story key was seen. So a story line that wraps to three lines, or to two lines where the second is a short stub of two words, passes. A missing story line for a round also goes unnoticed, as long as any story key exists.

I want the layout to match what the card does, not just the width. The card centres the label, holds it by its middle and places it in the window, so I'll build the label the same way: ALIGN_CENTER, anchor kind 4, positioned at 400,300, 600 wide. I'll pull the laid-out lines out as text and drawn width pairs. A separate judge function then returns a description of what a reader would find wrong, or an empty string if nothing. The faults are: no lines or more than two; a line wider than 600; two lines where the shorter is under two thirds of the longer; a last line of one word; a first line ending on an article. Returning a string instead of a bool lets the failure message quote the lines and their pixel widths, which is what whoever rewrites the text needs.

A judge this specific can be wrong in its own right, so I'll pin it with a handful of sentences. Some are known to break badly on the card and must be rejected. Others read as one line or two even ones and must be accepted. One pair differs only by a trailing ", please", which tips the second line into unevenness. The exact verdicts depend on the font metrics, so I'll confirm each example against the real layout rather than trust my estimate.

For coverage, I'll build the expected story keys from CODES and rounds 1 to 5 as code_round_Story. Each missing key gets a failure naming it, and each present one gets judged. Then any "_Story" key in the table that is not in that expected set is reported as belonging to no story round. That catches typos and leftovers that would otherwise never be shown. The blitz and bonus lines must exist and are judged the same way. Existing story texts that fail the stricter rules will probably need rewording in the data files too.

Duplicated keys are a separate concern, so they get their own test. The data manager's files from manifestFiles("datamanager") all feed one text table, and a second definition replaces the first without complaint. A repeated story line could therefore hide the text I'm actually judging. I'll scan each file's raw bytes for `<String id="`, pull out the key, and record which files define each key that appears in texts(). This needs istreambuf_iterator, hence the iterator include. The number of keys found should equal the table's size, and any key with more than one definition fails with the list of files.

Edge cases: a key repeated within one file shows up as that file listed twice, which is intended. The raw scan only recognises that exact attribute spelling. If some file writes it differently, its keys are missed, and the size comparison will flag that rather than let it slip by silently.